The `crypto::Direction` enumerators are spelled in snake_case (`client_to_server`, `server_to_client`), which differs from how the project names enum values elsewhere. Rename them to PascalCase, `ClientToServer` and `ServerToClient`. Every user of the enum, including the session code, tests and benchmarks, should compile against the new names, and behaviour must not change.

`Direction` is a scoped enum in `mtproto::crypto`. Its comment says it picks x = 0 (client to server) or x = 8 (server to client) in the MTProto 2.0 key derivation. `offset_of` maps it to those offsets. Because it is an `enum class`, every use is qualified, for example `crypto::Direction::server_to_client`. A plain rename of the two enumerators is therefore mechanical, and the compiler will report any use that is missed. I am changing only the spelling and keeping the enumerator order, so the values stay the same. That matters if anything stores or compares the underlying integer, although I don't expect anything does.

This benchmark file calls `encrypt_message` and `decrypt_message` in `BM_DecryptMessage` and `BM_SessionAnswer`, so those calls need the new names. In `BM_SessionAnswer` the continuation lines of the `encrypt_message` call are indented six columns past where the call's arguments start. I'll realign them to the opening parenthesis while I'm there. The other callers also need updating: `Session::next_packet` and `on_packet`, the envelope and message-key tests, the test peer, and the fused-crypto benchmark. Some of them may need reformatting where the longer names push lines past the column limit. No new test is needed. The existing message-key vectors for both directions, and the envelope test that rejects a client-direction packet, already check that each enumerator still selects the right offset.